When a bill is saved by its keyboard shortcut while a detail-grid cell is still being typed in, the bill correctly becomes read-only afterward, but the cell editor can stay open over the lines. That leaves an editable-looking cell on a saved bill. After a save, no cell editor should remain open in the lines grid.

When a save reloads the same bill, showBill calls dst_Detail->readAgain on the lines instead of load, presumably to keep the grid's position. That path probably leaves any open delegate editor in place. If the save comes from a key press while a cell editor has focus, the editor survives the reload and sits over lines that are now read-only. The dataset is marked read-only, but the widget is not closed. I'll check whether the focus widget lies inside gd_list's viewport. If it does, I fall back to the full load, the same as any other reload, and that should tear the editor down. Detecting the case through focus keeps the change inside showBill, instead of having each save entry point commit and close the editor first.

The test opens a bill in edit mode and starts editing the memo cell. It confirms the editor holds focus, saves, and expects a "保存成功!" prompt and BillMode 0. After events are processed, the focus must not be inside the grid's viewport.